The map reply tests carry more than they need to, and the surplus makes them harder to read. The value tables include many ordinary cases that repeat what neighbouring boundary and rounding cases already cover. There is also a separate unit test for headings that cannot be rounded, which largely repeats the end-to-end map reply test. One case name says NaN while it pokes infinity. Each failure case also builds a whole new simulator link. I want leaner tests that keep every distinct rule and limit covered, with names that match what each case does.

The `MapRules.PositionHeadingWindAltitudeAndVariation` table mixes two kinds of case. Some pin a real rule: half-to-even rounding, values held at a ceiling, the sign padded inside the width, the top of an unsigned range. Others just read a round number, such as latitude 0, longitude 0, wind direction 0 and 90, wind speed 5 and 150, altitude 7, radio altitude 0 and 100 m, magnetic variation 0, and a GPS id made of blanks. Each of those plain cases takes the same path as a nearby boundary case. For example, "wind speed 150 held" adds nothing beside "wind speed 100 held", and "dir rounds up" adds nothing beside the half-to-even and 359.996 cases. I am dropping them and keeping every case that pins a boundary or a rounding choice.

`MapRules.RealsThatCannotBeRoundedEndTheRequest` calls `DirText` with NaN, both infinities and 1e300, and expects a `RequestError` whose text is `kFpInvalid`. The `MapReplyTest.AValueThatCannotBeRoundedSendsNothing` test already checks the outcome that matters: a heading of NaN or -infinity means no map reply is built. The only inputs it does not reach are positive infinity and a finite value too large for a 64-bit integer. So I am moving 1e300 into that reply-level table as "heading beyond the 64-bit range" and deleting the unit test. That tests the behaviour a client sees rather than one function's exception. Positive infinity for the heading is no longer tried on its own. The reply table still covers -infinity for the heading and +infinity for the GPS distance, which I think is enough.

The traffic case named "used slot altitude NaN" pokes `std::numeric_limits<float>::infinity()` into slot 7's altitude. The name is wrong, so it becomes "used slot altitude infinite". I am leaving the poked value as it is, because NaN is already exercised by the heading and GPS distance cases.

Each case in that loop currently builds its own `SimLink` and pokes its memory. That costs a full link setup per case, and it is not clear from the test which link `ServeRequest` actually reads. I would rather reuse the fixture's `memory` and reset it to zeros before each case. `PmapReplyTest` already has a protected `Clear` that writes `OffsetMemory::kSize` zero bytes. I am moving it into the shared testing support header as a free helper, so both fixtures use one copy and `PmapReplyTest` loses its member function. A new link probably starts zeroed anyway, so clearing should give each case the same starting state without the setup cost. That is worth confirming in the `SimLink` code.

The same tidying applies in the neighbouring files. The PMAP instrument table loses its plain cases and keeps the rounding, holding and sign cases. The FMS test that checks only a five-byte request gets an answer moves out of the FMS reply tests, and `server/request.h` goes from their includes. That request-framing check probably belongs with the request-serving tests, and I need to check it is still covered there. In `FillPlausible` I am splitting the latitude expression so the random degree value gets a name. The reply sources gain `<vector>` includes where they use vectors, and the long `GroundSpeedText` line gets wrapped.

After this, each remaining table row should still fail for exactly one rule. The reply-level test must show that NaN, infinity and a finite out-of-range heading all stop the reply from being built. The clearing must leave no value poked by one case behind for the next; for example, the slot id set by the traffic case must not carry over.